The test helper that plays a connection only stops when it sees a disconnect. If dialing the server fails, the loop gets an error but never quits, so a test that checks a failed dial hangs instead of reporting what happened. A failed dial should end the play just as a lost connection does.

Today playConnection's update handler records each message kind into the seen vector. It returns tui::Cmd::quit() only on disconnectedMsg. An errMsg is recorded as "error ..." but the handler returns an empty Cmd, so the loop keeps running. When the dial itself fails, probably no disconnectedMsg ever follows, because there was never a connection to lose. The program then sits forever and the test can only hang. I want a test against a server that refuses or is down to finish and return the recorded list, and that needs this fix.

I'm treating errMsg as terminal too. The handler keeps the cast result in a local pointer so the quit check can reuse it. Recording stays the same, so an error still appears in the list before the quit. The edge case is an errMsg that arrives while the connection is up. Ending the play there is fine for this helper, because the comment now says the list runs until the loss or a failed dial. The std::mutex include looks unused, so I'm dropping it. A test should pin down that dialing an unreachable URL returns exactly one "error ..." entry with no "connected" before it.